The filter-slot test for incomplete rules does not show what it claims. Its rule 2 and rule 3 both lack an action, because the action list holds only one entry, so rule 3 is dropped for that reason and its lowercase "yes" status is never checked. A short bodies list is never tried either. The test should prove three things: a rule whose action is the empty marker is left out and logged; a rule with no body still survives; and a lowercase status keeps the rule but turns it off. This guards the desktop-program compatibility rules.

Today the test gives three rules full lists for every field except FilterActions, which holds only "Fh". Only rule 1 (Boss) has an action, so the test expects a single rule. The comment says rule 3's status "yes" is not "YES", but rule 3 is already dropped for lacking an action, so nothing tests what that status does. The test also never tries a list that runs short on a field other than the action. I cannot tell from the test whether a short bodies list is tolerated or refused.

I want each rule to carry one distinct fact. I give FilterActions a full list, "Fh", "~", "Fn". That way rule 2's missing action is the explicit "~" marker, not a short list, and the incomplete-rule path still has to fire for it. The log should still contain the LM_5192 line for rule 2, and the name "Broken" should still not appear. Rule 3 now has a real action, so it survives. The test then checks that it is named "Lower" and has status 0, which shows that a status other than "YES" turns the rule off rather than removing it. I cut FilterBodies to one entry so that rules 2 and 3 have no body. Rule 3 surviving shows that a missing body, unlike a missing action, does not make a rule incomplete.

The expected count goes from 1 to 2. While rule 1 is under test, I also check that its "TOBCC" recipient type decodes to 5, TO plus BCC, since that mask is otherwise unchecked here. The blob must still pass validateFilterBlob, and the forward-by-default flag must still read false. If the parser refuses a short bodies list, the new expectation will fail, and the parser will need a look. I also rewrite the comment so it matches the new fixture.